Exporting for sharing always takes the whole video. There is no way to export just a stretch of frames, such as one recording out of a tape. That is needed because one file often holds several recordings, and people want to share them apart. The export should accept a range of the file's frames and treat the first of them as its own frame 0. Its picture, sound, chapters and subtitles should all start there. A range that falls partly outside the file should be trimmed to fit, and one with no frames left should fail with a clear message.

Today ShareSource maps export frame n directly to chunk n of the DV stream. frames_ is the full chunk count. The sound path assumes the same thing. frameSound passes n to dvAudioSamplesForFrame, and pcmSound works out how many samples to hand out from samplesUntilEndOf(n, ...), minus what it has already delivered. It treats frame n as the last one when n + 1 >= frames_. To export a sub-range, the source needs an offset into the file and a narrower count, and every place that uses n as a file position has to add that offset.

I'll add a narrowing step that stores first_ and clamps it into the file's chunk count. I'll also clamp the count so it can't run past the end. frames_ becomes that count, so frames() returns the export length and callers keep working unchanged. In frame(), the chunk index becomes first_ + n. The read-failure text should then report the file's chunk and the file's total chunk count, not the export-relative values, because those are what point to the damaged spot in the file. frameSound's zero-filled fallback also needs first_ + n. dvAudioSamplesForFrame probably depends on the frame's position in the 525-line sample cadence, and shifting the origin would get that cadence wrong.

The PCM stream is the harder part, because it is read in order, chunk by chunk. The sound for the frames before first_ has to be consumed and thrown away. I'll pull the chunk-reading loop out into its own helper that fills pending_ up to a given number of samples. Then, on the first call to pcmSound, I'll drop samplesUntilEndOf(first_ - 1) samples, so that pcmDelivered_ counts from the file's start and later calculations stay in file coordinates. I won't read all of that pre-roll at once, because a late start would push a huge buffer into pending_. Instead I'll read and drop roughly a second at a time (pcmRate_, at least 1). I'll stop if nothing is dropped, meaning the stream ended early, so the loop can't spin forever. A flag records that this pre-roll is done, so it runs only once.

The last-frame test also changes meaning. It becomes first_ + n + 1 >= the file's chunk count, which matches the comment's intent. Only when the range reaches the end of the file should the export take all the remaining PCM. If the range stops earlier, the final frame gets exactly its share of samples, and no sound from later recordings leaks in. The wanted value then uses samplesUntilEndOf(first_ + n, ...) minus pcmDelivered_.

Elsewhere, the share options need an optional frame range. exportForSharing applies it right after opening and fails with a message when the narrowed source has zero frames. The new menu actions, splitting into recordings and exporting a catalogue, probably build those ranges, and chapter and subtitle timing must be made relative to the range start. That still needs a look. Narrowing has to happen before any frame or sound is requested, since the pre-roll happens only once, and I'll say so in the header.

Tests should pin down several cases. A range in the middle returns the right chunks as frames 0 and up. Its PCM starts exactly at the first kept frame's sample boundary, with the correct 525 cadence. A range ending early doesn't take the trailing audio, and one that reaches the end does. Out-of-range first and count values are clamped, and an empty result fails the export. A failure message should name the file's chunk number.